A sequence that holds characters such as "<", ">", "&" or a double quote shows up wrong in the sequence view. The highlighted view mixes its markup with the raw letters, so those characters are taken for tags or entities. This can happen even when a sequence has no sequons. The text should always appear exactly as it was read from the file, so that what the user sees matches what is analysed.

Today highlightedSequence copies stretches of the plain sequence straight into the display string around the red spans. It also returns m_sequence unchanged when there are no sequons. The caller treats the result as rich text, so any "<", ">", "&" or '"' in the letters can be read as markup. Sequons are found in residue letters, but nothing stops a file from putting other characters into a sequence line. I'll run every piece of sequence that goes into the display through an escaping step: the gaps between spans, the letters inside each span, and the tail. I'll also drop the early return for count == 0, so an unhighlighted sequence gets escaped the same way. A real protein has none of these characters, so the helper first scans the stretch and appends it unchanged when none is there. Only when one is present does it pay for toHtmlEscaped. That keeps the common path as cheap as before.

The reserve estimate now undercounts when escaping happens, but that only costs a reallocation. Anything downstream that cuts or counts letters in the display must treat an entity as one letter, and the main window's truncation probably needs to account for that. A test should check that a sequence with "<b>" and "&" comes back escaped both with and without sequons. It should also check that an escaped character inside a sequon span stays inside the span, and that ordinary sequences come out byte-for-byte as before.